Screen reader users hear ambiguous or stale names for radio buttons and check boxes across the editor's dialogs. Each of the two LED groups offers the same choices, so both announce just "Off", "Level" and so on, with nothing to say which LED is meant. Elsewhere each dialog builds its spoken names by hand in slightly different ways, and a name can stop matching the on-screen text once a caption changes. Every such button should be spoken as its group or label followed by its own caption, for example "Green LED Off", and should stay correct after recaptioning.

Today this file handles spoken names in three separate ways. A local `spokenText` helper strips mnemonic ampersands. `AddChoiceRow` sets a fixed accessible name made from the label with its colons removed plus the button's text. `LabelFor` and `Relabel` copy a label's text onto its buddy field. `MakeLedGroup` does nothing at all, so its four radio buttons are announced by caption alone. Other dialogs repeat the same idea by hand: "Screen %1", "Rollover %1", "Wedge Mode " + text, and a green/red ternary. None of these fixed names follows a later change of caption, and `SetLedCaptions` does exactly that.

The project already has a `TButtonAccessible` that is installed before any control is asked for its accessibility interface. It probably computes a button's name when the screen reader asks, so I would rather give it a way to qualify a button with a prefix than keep calling `setAccessibleName` with fixed strings. I'll move it into common, behind a single install call, and replace each hand-built name with a qualify call that takes the group title or the label text. That way `SetLedCaptions` and any other recaptioning stay correct without extra work. The qualifier must do the cleanup that `spokenText` and the colon removal used to do: remove single `&`, keep `&&` as a literal ampersand, drop colons and simplify whitespace. Otherwise "&Parity:" would be spoken with its marker and colon.

With `LabelFor` and `Relabel` gone, their callers need updating. The ECR check boxes become a buddy plus qualify, so both the label and the caption are spoken. Any remaining callers of those two functions or of `spokenText` still need a search. `DescribeWith` stays as it is. The header comment for `MakeLedGroup` should say that its buttons are spoken as "<title> <caption>".

Tests should check several things. Each LED button reads "Green LED Off" or "Red LED Off" according to its group, and reads the new caption after `SetLedCaptions`. `AddChoiceRow` buttons carry the label minus the colon. A label containing `&&` keeps one ampersand. Names keep working for controls created after the install call.